Generating a full grid is slower than it needs to be. Before every placement, `createGrid` recomputes candidates for the whole board from scratch, even though filling one cell can only change its peers. Generation should get faster while producing the same kind of grids, restarts included.

Right now `createGrid` calls `updateAvailables()` at the top of every loop step. That rebuilds `availables` and `availablesCount` for all cells, although the previous step either placed a single digit or, through `restartRow`, emptied some cells. After a placement, only the placed cell's peers can lose a candidate. I plan to precompute `listMask(cell)` for every cell once into a local array. I also track the last placed cell, with -1 meaning cells were emptied. After a placement I call `updateAvailablesAfterPlacements` with just that one cell. After a restart, and at the start, I call `updateAvailablesKnowingMasks`, because emptied cells can gain candidates back and an incremental update cannot express that.

The first iteration has to take the full path, which is why `placed` starts at -1. It also needs resetting after `restartRow`. Those two helpers probably need adding or checking elsewhere. A test should confirm that generated grids still pass `isValidCompleteGrid` and that the restart limit still returns 0.